The test windows (TForm1, the keyboard test and the sound test) each repeat the same close-time logic. During a full test it advances the sequence to the next step. Otherwise it resumes clock measurement if the option is ticked. The windows should share one behaviour so they can't drift apart, and they should stop depending on the globals header directly.

Today TForm1::FormClose checks FullTestRunning. If it is set, it assigns FullTestStep = 14 so the full test goes on with the keyboard. If not, and services_.clock is non-null, it calls resumeClockAfterTest. TFormKlava does the same with step 16 and TSoundForm with step 28. Only the step number and its comment differ. TTestForm open-codes the measureOptionTicked check instead of using resumeClockAfterTest, and it clears FullTestRunning first.

I'll put one inline helper next to resumeClockAfterTest in the ClockTimerSwitch header. It takes the nullable clock pointer and the next step number. That header then includes Globals.h itself, so the test windows can drop their own include. The unused clockTimerRunning getter goes too, though any implementers of the interface still need a check. Passing a pointer keeps the null check inside the helper.

A test should pin two things. With FullTestRunning set, the step is assigned and the clock is untouched. With it clear, the timer starts only when the option is ticked, and a null clock is harmless.